The build's resources carry no device catalogue, so a freshly installed receiver or panel raises a "catalogue not loaded" box every time it starts. The build should ship the catalogue beside the program's resources so that a fresh install loads it without a word. A missing catalogue should still be reported, saying which file was looked for and where.

Today the panel test that breaks the language file filters the non-modal message boxes down to those mentioning Language.lng. It does this because the build's resources hold no device catalogue, which raises a box of its own. Once the catalogue ships with the build, that box should never appear on a fresh install. Keeping the filter would hide a regression where the catalogue silently stops loading. So I drop the erase_if and assert that the language-file box is the only non-modal message at all, with its text still starting with the resources path and "Language.lng: the language file is damaged".

The same filter sits in the receiver language test, so it gets the same tightening. A process-level test should pin down both sides. An installed copy places devices.cfg under share/tarvo and logs nothing about the catalogue. Once that file is removed, the log says "devices.cfg not found" and lists the data directory, then the install's share/tarvo directory.

Plug-in loading probably also behaves differently now. The conversations test expectations around a plug-in that did not load still need checking against that.